The run-finding and row-window code in the maze reachability pass is hard to follow and leans on assumptions it never states. The search for the n-th walked run in a row scans words with no upper bound and reuses one variable as both a carry bit and the answer. The sliding row window rebuilds itself from a brace list that reads its own old fields, and before the first row it points "above" at a buffer nobody filled. Several comments are vague or inaccurate, and many lines are far too long. The behaviour should stay the same while the code becomes bounded, explicit and readable.

NthRun finds the start of run n by counting run starts one word at a time. Today the loop is `for (;; w++)` with no bound, and `before` does two jobs. Inside the loop it holds the carry bit from the previous word's top bit. When the run is found, it is overwritten with the column, cast to uint64_t, and cast back to int64_t after the loop. That works, but only because callers never ask for a run past the row's last one. If that ever happens the scan walks off the end of `walked`. I want the loop bounded by kRowWords and the column kept in its own int64_t `first`, starting at 0. Then `before` is only ever the carry and there are no casts. The search for the run's end, `while (past == 0)`, I leave alone.

EachRow rebuilds `window` every row from a braced list that reads `window.count` to fill aboveCount. This is correct, because the temporary is built before the assignment, but it takes a moment's thought to see. It also sets aboveRuns to `runs[(row + 1) % 2]` by index arithmetic, when what is meant is "the runs found for the previous row". I'd rather roll the window forward field by field. First aboveRuns takes the old `runs` and aboveCount takes the old `count`. Then row, above, at and below are set, `runs` becomes `found`, and count becomes RunsOf of the new `at`. This states the handoff directly.

For that to be right on row 0, the initial window needs aboveRuns null and count 0, so row 0 sees no runs above. Its `runs` starts as `runs[1]`, so row 0's aboveRuns is `runs[1]` with a count of 0, which is harmless. Row 1 then gets aboveRuns equal to `runs[0]`, the array row 0 filled, as before. Because `found` alternates between the two arrays, the previous row's runs are never overwritten while they are still "above".

Several comments need correcting. kRowWords should also say that a row's columns fit sixteen bits, since TakeRuns narrows run bounds to uint16_t. MostRuns says "at most a run a cell", but the bound it returns is half the cells plus one per row plus the ground. That is a run every other cell of a row, so the comment should say so. The ReachOf header has a line break in mid-sentence and an awkward "whether it missed", so I'm reflowing it.

Everything else is line wrapping to a narrower width: SortRow, WindowOf, ThrownBeside, TakeAndJoin's signature and both of its call sites, the reach-cell mask in the unreached-set loop, the thrower scan, and the messages in ListUnreached. None of these changes logic, and the message texts must stay the same word for word. In TakeRuns' ground ternary only the alignment of `?` moves. These wraps suggest the project formats to a fixed column limit, and the formatter config probably deserves a look so they stick.

For tests, what matters is that reachability results stay the same. I'd check NthRun on rows where the wanted run starts in a later word, and where a run crosses a word boundary so the carry must hide a false start. I'd also check that EachRow's aboveRuns and aboveCount match the previous row's runs. That includes row 0 with nothing above, and a long maze so the two run buffers alternate many times. The unreached-region counts and the "cannot reach this region" and float-precision messages should come out as before.